The command-line import can only replace one step's frame from a picture, or read a whole sheet into an animation whose step count stays fixed. There is no way to bring in a complete animation whose number of steps comes from the source itself: a strip or grid of steps, an animated GIF, or a folder of numbered pictures. The GUI is gaining this, and scripted users need the same thing, with a choice of palette. Also, when a loaded picture had to be approximated, the command line says nothing, so users cannot tell the result differs from their file.

Today ImportCommand validates FILE by its extension. With --sheet it must be a .png. Otherwise PictureFormatForFile has to recognise it. In both cases FILE must be a regular file, or the command fails with "does not exist". ReadPicture then either reads a sheet into the existing steps or calls LoadFramePicture for one step. Neither path can change how many steps the animation has.

A whole-animation import can't pass through those checks. A folder of numbered pictures is not a file, and it has no picture extension. A GIF is not a format the single-frame path accepts. So with the frames option I only require that the path exists, using QFileInfo::exists instead of isFile, and I skip both the extension test and the later isFile test. The option combination checks probably belong in argument parsing. The subcommand usage there now lists --frames with an optional --palette.

The reading logic is shared with the GUI through ReadAnimationFrames and ApplyAnimationFrames, and I call those rather than build the command-line version on top of the sheet code. The sheet path assumes a fixed step count (FitsInOnePicture), and that is exactly what this feature removes.

The command line has no selected palette row like the GUI, so --palette is optional. When it is absent I default to DefaultPaletteSlot over the palette slots that the animation's metatiles use, found through MetatilesOf on the configuration and tileset. I report the chosen palette in the result, so scripts can see what was assumed. Read errors become a refusal. On success I put steps, palette and approximatedPixels into the JSON result, and print the same FramesImportSummary the GUI shows. ReadPicture dispatches to this new routine early, so the existing sheet and step branches stay as they are. The save and transaction flow after reading remains the same for every path.

For the single-step path, I want the command line to match what the GUI's Load Image now reports. After LoadFramePicture succeeds, I compute LoadedPictureNotes from FrameGfx's ApproximatedPixels, its width times height in tiles, and the frame's tile count (FrameSize / TGFX::TileBytes). I record approximatedPixels in the result and show the notes as info when they are non-empty. I have to read FrameGfx right after loading, before anything redraws it, because the GUI notes that drawing restores the animation's arrangement. The command line doesn't redraw here, but reading it immediately keeps the order safe.

Tests should pin down several cases. --frames on a folder path is accepted while a missing path gives the does-not-exist error. A strip with a different step count changes the animation's step count, and steps reports it. Omitting --palette yields the default slot in the result, and an explicit --palette is echoed. A read error refuses and leaves the ROM untouched. A single-step import that needs approximation reports a nonzero approximatedPixels and emits the note. --step together with --sheet should still be rejected. How --frames combines with --step or --sheet probably needs checking in the argument parser.